The command module for the fee structure and the connection module both include the fee data-sets module directly, so they are tied to it at compile time. The command module should still get its data sets, and caus/compcaus views should still refresh after fee-structure changes, without those includes.

Right now TdmEbsAtt includes EbsMDataSets.h and builds a TdmEbsDataSets in its constructor. It stores it in the global dmEbsDataSets and deletes it in its destructor. TdmEbdConn::RefreshCompCaus also reaches into dmEbsDataSets to refresh xqcCompCaus and xqcCaus. Both modules are therefore bound to the data-sets module. I'll swap the direct construction for a static factory, CreateDataSetsModule, which the program's composition sets before the command modules are built. The result goes into a QPointer member, m_dataSets, so deleting it in the destructor is harmless if it is already gone or was never made.

The data-sets module then takes over its own registration. It sets the global when that is still null and clears it in its destructor only if the global points to it. It also registers its two collections with dmEbdConn, so RefreshCompCaus only walks a list and skips null or inactive entries. A test should check three things: without the factory nothing gets created, the global is set and cleared correctly, and a refresh reaches both collections.